Settings and list files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are misread today: reading stops at the first zero byte, so little or nothing of the file is used. A stray zero byte in an ordinary UTF-8 or CP932 file also silently drops every line after it. Users should be able to keep such files as their editor saved them. A damaged line should cost only that line, and the user should be told which file and line were skipped, both in the command-line tool and in the window.

Today `ReadTextLines` takes a `stopAtNul` flag that defaults to true. It reads the bytes, cuts them at the first zero byte, drops a UTF-8 mark and runs `ToUtf8` over the whole remainder before `SplitLines`. A UTF-16 LE file has a zero byte after nearly every ASCII character, so it is cut after the mark and the first character, and the rest is lost. In a plain file, a single zero byte ends the file at that point with no notice. Passing `false` keeps the zero byte inside a line, but then garbage reaches the parsers.

I plan to drop the flag and treat a line holding a zero byte as not text. That line is left out, the lines after it are kept, and its 1-based line number is recorded per file. Numbering runs over all lines, so a skipped line still counts. Any thread may read files, and `ReadTextLines` has many callers, so I won't widen every signature. Instead the notes go into a mutex-guarded list inside this file, and `TakeSkippedLines` hands them out and empties it. The front ends drain it. The CLI does so in `PrepareWhois` after the hit keys are loaded, the window at the end of `FormCreate`, and each phrases the note in its own way. Callers that passed `stopAtNul` need updating. The header comment should describe UTF-16 and the skipping.

For UTF-16 I check for the FF FE or FE FF mark and decode the rest myself rather than going through iconv. A small decoder gives exact behaviour at the edges. A valid surrogate pair becomes a 4-byte sequence, a lone high or low surrogate becomes U+FFFD, and a trailing odd byte becomes `kReplacement`. After decoding, a U+0000 unit is a zero byte in the UTF-8 text, so the same line filter catches it. A file that is only a mark gives no lines.

For the non-UTF-16 path I change the order: split first, filter, then decode. Splitting raw bytes is fine because CR and LF are the same single bytes in UTF-8 and in CP932. CP932 trail bytes never fall on them. The encoding is then judged only on the kept lines. If every kept line is valid UTF-8, the lines stay as they are. Otherwise every line goes through `Cp932ToUtf8`. Judging per file and not per line avoids mixing encodings. Leaving out the damaged lines first keeps a zero byte or its junk from tipping a CP932 file either way. Before, `ToUtf8` judged whatever came before the cut.

A few edge cases need care. The UTF-8 mark is still stripped only at the start. Skipped notes are recorded only when at least one line was left out, so clean files add nothing. `lines` is still left untouched when the file can't be read.

The test should be a table of raw byte strings, each with its expected lines and skipped numbers. It should cover a UTF-8 mark, a zero byte mid-file, zero bytes on the first and last lines, a CP932 file with a damaged line, and UTF-16 LE and BE including a pair beyond the BMP. It should also cover a zero unit in UTF-16, a lone surrogate with a cut last unit, and a bare mark. It should check the recorded path and that the notes are drained between reads. A CLI test should read a UTF-16 server list and name a damaged hit-key line on standard error.